The layout test that checks child controls for overlap flags controls placed exactly on top of each other, such as the video and the still picture that takes its place, as a crowded row. Such stacked layers should be allowed. When a real overlap fails, the message should also say where the controls sit.

Right now checkChildren compares every pair of shown children with IntersectRect and fails if any two intersect. The failure message from describe gives only the name, caption and language. That has two problems. A pair of controls that share exactly the same bounds is a deliberate stack, one layer replacing the other, yet it fails like a real collision. And when a real overlap fails, I cannot tell from the message where either control sits. So I skip a pair when the other rect equals r exactly. I do not loosen the check to "mostly overlapping", because partial overlap is exactly the bug this test exists to catch. In describe I add the bounds as (left, top)-(right, bottom).

The player frame also changes so that the trim bar shrinks beside the time label when the panel resizes or a skin is loaded. That change should keep the existing overlap check passing for those two controls. Any test should pin down both halves: identical rects pass, and rects that are offset by a single pixel still fail.